When a form has more pages than fit across the designer's tab strip, the tabs run past the right edge and so does the "add page" button. Pages beyond the edge cannot be reached or renamed from the strip, and the button for adding a page can disappear. The strip should stay within its width and let the user scroll through the tabs with arrow buttons and the mouse wheel. After a page is added, deleted or switched, the current tab should scroll into view. The add button should always stay visible.

Right now PaintTabs lays the tabs out while it paints them. It starts at x = 4 and measures each layout name with the tab font. It adds 38 pixels for the current tab, which has room for a close box, or 20 for any other tab, then moves two pixels past each tab's right edge. At the end it puts fTabAddRect right after the last tab. Nothing ever compares x to fTabStrip->width(), so a project with many print layouts runs off the right side. The mouse handlers hit-test against fTabRects, fTabCloseRects and fTabAddRect. Anything past the edge is painted off-screen, so it can't be reached.

I want to move the geometry out of the painting code into a pure function. The new DesignerTabStrip header will provide LayoutTabStrip, which takes a TTabStripInput and returns a TTabStripLayout. The input holds the text widths, the index of the current tab, the strip size, the current scroll offset and a flag saying whether to bring the current tab into view. The output gives the tab and close rects, the add rect, the two arrow rects, the clipped tab area, the clamped scroll and the maximum scroll. Painting then just draws those rects, and geometry I can unit-test without a widget is worth more than patching x inside the loop. Since the old kTabCloseBox constant only served the inline close-box math, the sizing should now live in the new header along with the scroll step.

The painter clips to the strip's TabArea, so a tab that is only partly in view is cut off cleanly. Tabs that are scrolled fully out of view come back as empty rects and get skipped. The close box is drawn only when its rect is non-empty. The layout function has to keep the old rule that only the current tab has a close box, and only when there is more than one page. The arrows are painted outside the clip. An arrow is drawn enabled only when it can actually move the strip: the left arrow when fTabScroll > 0, and the right one when fTabScroll < fTabMaxScroll. If everything fits, the layout should probably return empty arrow rects, and PaintTabArrow already does nothing for an empty rect.

Scrolling goes through ScrollTabs. It adds the offset in 64-bit arithmetic and clamps to the range 0 to fTabMaxScroll, so neither a big wheel delta nor a stale maximum can push the value out of range. In TabMouseDown the arrow hit-tests come before the close and tab checks, so a click on an arrow never also selects a tab. For the wheel, I add an event filter on fTabStrip. It uses the vertical angleDelta, or the horizontal one if the vertical is zero, at half a scroll step per 120-unit notch. Turning down or to the right should reveal later pages, hence the negation. The filter consumes the event.

Bringing the current tab into view is deferred. RefreshTabs sets fTabKeepCurrentInSight, and the next paint applies it and then clears it. That way a manual scroll isn't pulled back to the current tab on every repaint, but adding, deleting or switching pages still shows the active tab. The header will also need new members for the scroll, the maximum scroll, the keep-in-sight flag and the two arrow rects, plus the declarations for PaintTabArrow and ScrollTabs.

Tests should cover LayoutTabStrip directly. With tabs that fit, there are no arrows, the scroll is zero and the add rect sits right after the last tab. With tabs that overflow, the add rect and arrows stay inside the width and the maximum scroll is positive. An incoming scroll is clamped to the range from 0 to the maximum. Keeping the current tab in sight on the last index moves the scroll so that tab lies inside TabArea. A single page has no close rect, and only the current tab gets one.